Writing large sheets into an archive is slower than it needs to be, because compressing the temporary data file takes about as long as producing the bytes. Today the writer stops every quarter megabyte to deflate it before it carries on. Compression should run alongside the producing work, so the total time falls. The finished stream, its CRC-32 and both sizes must stay exactly the same. A write failure such as a full disk must still reach the caller, from a later Write or from Finish, and a broken stream must never be finished into an archive.

Right now CDeflatedTempFile::Write appends to m_input, and once that buffer reaches 256 * 1024 bytes it calls Pump(Z_NO_FLUSH). Pump feeds m_input to zlib, updates m_crc and m_nRaw, writes each output chunk through WriteOut (which adds to m_nPacked), and clears m_input. Finish does the same with Z_FINISH. Everything runs on the caller's thread, so the producer sits idle while each piece is compressed. Since the costs are about even, the obvious fix is to overlap them: give deflation a worker thread and let Write return as soon as it has handed a piece over.

I'm changing Pump to take the piece as a parameter instead of reading m_input. That way the worker owns the bytes it compresses while the caller fills a fresh buffer. A new HandOver moves m_input into a deque under a mutex and wakes the worker through a condition variable. It also starts the thread on first use, so a file that is never written or finished doesn't spawn a thread it doesn't need. The queue is bounded: HandOver waits while two pieces are still queued. That caps memory at a few quarter-megabyte buffers and gives back-pressure if the disk is slow. I also keep up to two used buffers in m_spare and hand one back as the new m_input, so each piece doesn't reallocate 256 KB; clear() keeps the capacity. I considered a single double buffer, but the queue plus spares is no more code and copes with uneven timing better. The last piece has to be deflated with Z_FINISH. So HandOver records m_bFinishQueued, and the worker treats the piece as last when it empties the queue with that flag set. Then it returns.

Failures are the tricky part. Pump throws MFC exceptions, such as a file exception from WriteOut or AfxThrowMemoryException on a zlib error, and these now happen on the worker. The worker catches the CException*, stores it in m_pFailure, and records m_lOsError when it is a CFileException. It then sets an atomic m_bFailed and drops the queue, because nothing after a broken point may be deflated. Write checks m_bFailed cheaply, and HandOver and Finish check it under the lock. RaiseFailure throws the stored exception the first time. After that it raises a fresh file exception from the saved OS error, or a memory exception, so every later Write or Finish keeps failing and the stream can never be finished.

Finish hands over the remainder with the finish flag, joins the worker, and then checks for failure before setting m_bFinished. Joining also gives the caller a happens-before on m_crc, m_nRaw, m_nPacked and the file handle, which only the worker touches until then. The accessors are probably only used after Finish, but I still need to check that nothing reads the sizes earlier. If nothing was written, Finish still queues an empty piece and Z_FINISH produces a valid empty stream.

The destructor must not leave a running thread. If the thread is still joinable, for example because the owner is unwinding from an exception, it sets m_bStop, notifies, and joins. The worker only returns on stop once the queue is empty or a failure has happened, so destruction waits for pieces already queued. It then deletes any exception that was never raised, so it doesn't leak, before calling deflateEnd and closing the handle. The header needs the new members plus includes for thread, mutex, condition_variable, deque and atomic, and a note on the threading.

A test should write many megabytes in odd-sized chunks and check that the inflated result, the CRC-32 and both sizes match the input. It should cover an empty file and one below a single piece. It should make writes fail and check that the error comes out of a later Write or Finish, and again on a second call. Finally, it should destroy an unfinished file and check that it neither hangs nor leaks.